The MPRIS test for track length covers an m4a, an ogg and a Creative Voice file, but not tracker modules. When a module such as a .mod is opened, the player should report a track length to MPRIS that comes from the open device, just as it does for the other formats, so desktop media controls can show progress for modules too. The test should prove that a short module reports the length its rows add up to.

Right now ATracksLengthComesFromTheOpenDevice runs three cases. Each case names a file, an optional MediaKind and an expected length in milliseconds. When there is no kind, the case is taken to be a Creative Voice file and written with writeVoc. Any other file is produced by ffmpeg through makeMediaFile. Modules aren't generated either way, so this test never checks the length a module device gives.

I'll add a "tune.mod" case. The module test builders already offer sawtoothTune, modFile and kModuleRowMs, so I'll include support/builders/module.h. I'll take the sawtooth tune, cut it to 16 rows, and expect 16 * kModuleRowMs. Deriving the expected value from the builder's row duration keeps it in step with the tempo the builder uses, which a hand-written number wouldn't. Having only 16 rows also keeps the song short.

A module has no MediaKind, just like the voc case, so a null kind alone can't tell the two apart. I'll test the file name first: a name ending in ".mod" gets written with writeFile from modFile(song), and only after that does a null kind fall through to writeVoc. The comments on the kind field and on the test itself need updating so they say a null kind covers modules as well. The rest of the loop, which opens the file and reads the length over MPRIS, probably works for a module as it is. What the test should pin down is that the length the module device reports matches its row count times the row duration.